Today a button clicks whenever the left button is released over it, wherever the press began. If the player drags something from elsewhere in the scene and lets go over a button, the button turns pushed on entry, plays its click and fires its callback. The screen that took the press never hears the release, so its drag never ends properly. The wanted behaviour: a button clicks only when the press began on it. A release that ends a press made elsewhere leaves the button alone and reaches the mode that took the press. Pressing on a button, moving off and back, then releasing still clicks.

As the button test stands, it asserts the old behaviour. After a press at the starting position and a move onto the button, it expects the face to be `kPushed` with no sound yet. On release it expects `kHighlight`, the callback id 3 in `m_pMode->m_ids`, and a "click" sound. In effect, entering with the left button held counts as a press on the button, so the release over it clicks. That breaks any drag the scene holds. The drag's release gets eaten by whatever control lies under the pointer, and the mode underneath never learns that the drag ended.

The cause is that the button keeps no record of where the press happened. It reacts to the held-button state on enter and to the release. The fix belongs in the button: it arms itself only on a press it received, shows pushed only while armed and under the pointer, and clicks only on a release while armed. Input dispatch also has to keep a press the mode took with the mode, so that its release reaches the mode even if a control under the pointer also takes the release. A toggle that consumes every release is the awkward case. The dispatch test elsewhere pins that both the control and the scene hear such a release, while a press the control itself took ends with the control. I prefer this to making controls ignore releases entirely, because a button still has to see the release that ends its own press.

To observe where releases go, the fixture's mode must count them. I'll derive a small mode from `CallbackMode` whose `onMouseUp` increments a counter and returns true. `m_pMode` changes type to match, so the tests can read the count.

The rewritten test should cover four cases in sequence. First, a press away from the button, a move onto it and a release: the face stays `kNormal`, there is no callback and no sound, and the mode counts one release. Second, a press on the button, a move off (normal face) and back (pushed face), then a release: one callback with id 3 and a "click" sound. The release count stays at one, because the click's release belongs to the button. Third, a press on the button and a release elsewhere: no click, and the count reaches two. Fourth, a press elsewhere and a release over the button: still only the one callback, and the count reaches three.

One subtlety for the second case is the sound log. I must move the pointer away and back and clear the log before pressing. Otherwise the hover sound from re-entering pollutes the check that only "click" plays. Other assertions in the first case should check the counter, not only the face, since the face alone cannot show that the release reached the mode.